The tiled generation benchmark only ever measures whatever vector unit the processor picks, and only with the full worker pool. Now that the kernel can run plain, AVX2 or AVX-512 code, we can't see how each unit does against the others, or how much comes from vectorising and how much from threading. I want the benchmarks to time B3/S23 on each unit the machine has, on one core and on two. A unit the processor lacks should show up as skipped rather than silently measuring something else. The label should name the unit actually used.

Right now `runTiled` builds a `WorkerPool` with its default size and always passes `&pool` to `step.run`. That means every tiled figure mixes the kernel's speed with however many cores the machine has. The label only tells "AVX2 kernel" from "plain kernel", and it gets that from `TileKernel::usesWideUnit()`. The kernel is moving to a three-way `Unit` enum (Plain, Avx2, Avx512). `usesWideUnit` goes away and `units()`, `unit()`, `name()` and `use()` take its place, so the benchmark has to change regardless. The label will come from `TileKernel::name(TileKernel::unit())`.

I'll give `runTiled` two extra parameters with defaults: `unit` at -1, meaning the widest, and `threads` at 0. With those defaults, `GenerationTiled` and the any-rule benchmarks keep calling it unchanged. `use()` is documented as needing one of `units()`. So before calling it I check the requested unit against `units()` with `std::find` and call `SkipWithError` when it's missing. An old machine then reports "this processor has no such unit" instead of misbehaving or quietly timing the plain kernel. When `unit` is -1 I pass `units().back()`, the widest.

`use()` sets a process-wide choice, and the benchmarks run one after another in the same process. A unit picked for one case would therefore carry over into `GenerationTiled` or the any-rule cases that follow. Having `runTiled` always call `use()`, with the widest as the default, avoids that leak without a reset step afterwards. It only works if every benchmark that depends on the unit goes through `runTiled`. `GenerationOneCore` and `GenerationAllCores` go through `runKernel` instead, and I should check whether they touch the tile kernel. The kernel's own tests restore the widest unit in TearDown for the same reason.

For threads, I construct `WorkerPool pool(threads)`, and when `threads == 1` I pass nullptr to `step.run`. That keeps the one-core case on the calling thread rather than handing work to a single worker and paying for it. I'm assuming a null pool means inline work, which is how the tests drive steps on their own thread. I also assume that a `WorkerPool` built with 0 threads still means "all cores", which the default call relies on. Both assumptions are worth a check in `WorkerPool`.

The new `GenerationTiledUnit` wrapper takes the range arguments in order: side, unit index, thread count. It's registered with `ArgsProduct({{4096}, {0, 1, 2}, {1, 2}})`, in milliseconds of real time like the rest. The unit indices map to the enum order Plain, Avx2, Avx512, and the comment should say that. `<algorithm>` is needed for `std::find`. Correctness per unit is the parameterised tests' job, so there's nothing to assert here beyond the skip path working on a machine without AVX-512.